Importing a MOI population text file into `hipdata` is slow on large files, and it should not need the whole file held in memory. On MariaDB I want the import to use the server's bulk load. When the server refuses local loads, it should still work with no difference in the stored rows. Cancel and failure must still leave the table untouched.

Today `ImportMoiLogic::importFile` parses each line and stores rows with a 13-character citizen number, either inserting or updating. The whole file runs in one transaction, so a cancelled or failed import rolls back. Large MOI files make this slow, and the plan is to read the file twice: once to count lines for `progress`, and once to import, never holding the whole file. On MariaDB I will stream the parsed rows through the server's local bulk load in a private `bulkImport(QFile&, Result&, ...)`. If the server refuses local loads, or the caller turns bulk loading off with `setUseBulkLoad`, I fall back to multi-row INSERTs. The switch exists mainly so tests can force either path. Both paths must keep the same upsert semantics, so a later line for the same cid wins.

The risky part is values passing through the bulk-load format. Field text can contain semicolons inside quotes, tabs, backslashes, quotes and a literal `\N`, and all of these must arrive as written, not be read as escapes or NULL. A last line with no newline must still count, and dates must convert the same way on both paths. The tests become parameterized over both paths. They also need a case with those awkward characters, a duplicate cid, and a missing final newline. The existing cancel test must still leave the table unchanged on the bulk path.